Values that arrive as raw 80-bit extended patterns, such as pseudo-denormals, unnormals (integer bit clear) and pseudo-infinities, are not always shown the way the x87 FPU itself treats them. The formatter should judge such values by their bits as the FPU does. Anything with a zero exponent field shows as "0". An unnormal, or a pattern with the maximum exponent that is not a true infinity, shows as "NAN". A true infinity shows as "INF" or "-INF". Other canonical numbers stay as they are today.

Right now FormatReal decides what to show through std::isnan, std::isinf, std::isnormal and a comparison against zero. Those functions follow whatever the library or compiler assumes about long double. For patterns the FPU never produces from arithmetic, that view probably does not match the hardware's. An unnormal with a valid exponent but a clear integer bit may look normal to a check that reads only the exponent field. It would then go on to the 18-digit formatting path and produce a number the FPU would reject as an invalid operand. A pseudo-infinity has the same problem.

I would rather not lean on library classification for these edge cases, so I plan to classify the bits directly. I copy the low 64 bits of the significand and the 16-bit sign-and-exponent word out with memcpy, which avoids aliasing trouble. The checks go in this order. An exponent field of 0 is below normal whatever the integer bit says, which covers zero, denormals and pseudo-denormals. Otherwise a clear integer bit means NaN, and that catches both unnormals and pseudo-infinities. With the integer bit set and the maximum exponent, the pattern is infinite only when the fraction bits below the integer bit are all zero, and NaN otherwise. Everything else is normal. For the sign of an infinity I use std::signbit instead of comparing to zero, so the answer comes from the sign bit alone. This classification assumes the x86 80-bit layout; it probably still needs a look wherever else the code relies on that assumption.

A test should build each pattern byte by byte and check the text. That means a pseudo-denormal and the smallest denormal showing "0", an unnormal and a pseudo-infinity showing "NAN", a negative infinity showing "-INF", a quiet NaN pattern showing "NAN", and 1.0 and the smallest normal still formatting as numbers.